The rolling windowed entropy, like the other fixed-window extreme kernels, reserves scratch for a tail extreme at every position of the block. That is twice the block length from the window origin to its end. Long blocks with short windows use far more memory than needed, and can fail to allocate and return NaN. Scratch should scale with the window, not the block.

Right now `entropy_block` sizes `values` as 2 × span plus the term slots. Span is the reach from origin to e. It puts the minimum's tails at offset span and the bin terms at 2 × span, because `RunExtremes` has to fill a tail extreme for every position from origin to end in its constructor. `RunExtremes` is changing so that it builds the tails of the previous run only when a new run starts. It now needs just one run's worth of slots, and its static `room(origin, e, n)` returns min(n, e − origin). So I size the buffer as 2 × room + most + 1 and place the low extremes at room and `BinTerms` at 2 × room. If I kept span, the old layout would still fit, but the saving would be lost.

The offsets have to agree with room exactly. If they don't, the high tails, low tails and terms overlap. The edge cases are n larger than the block, where room still equals n whenever origin is past 0, and blocks shorter than one run. A test should compare entropy results against the earlier output for windows shorter than, equal to, and longer than the block. Running it under a sanitizer would catch any overlap. The min-max difference and fixed-extreme kernels need the same resizing.